The same millisecond clock, built from the SDL performance counter, is written out twice: once in the network client's default constructor and once in Application::nowMs. The two copies could drift apart. Both should read time from one shared protocol clock.

Right now the Network constructor that takes only a scene passes a file-local performanceNowMs as its default clock. That function divides SDL_GetPerformanceCounter by SDL_GetPerformanceFrequency and scales to milliseconds. Application::nowMs repeats the same arithmetic. Both feed timing into network protocol work, so they have to agree. If one copy ever changes, say to a different time base, timestamps on the two sides would stop matching. I'll have the default constructor pass protocolNowMs, which Application will also call, probably declared in net/server_messages.h. That lets me delete the local helper.

The constructor that takes a Clock stays as it is, so tests can still inject a fake clock and nothing changes for them. I still need to check that this file includes the header that declares protocolNowMs, and whether it still needs SDL for anything else. A test should pin down that Application::nowMs and a default-constructed Network read the same time base, with values close together when taken back to back.